The tests that run the built executable as a user would each carry their own private way to launch a shell command and collect its exit code and combined output. Other tests need that same ability. I want one shared helper for running shell commands in tests, so every test captures exit status, standard output and standard error the same way, and the executable tests stop duplicating it.

Today RunProgram builds its command from an env call that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, a 30-second timeout, the executable path and the arguments, then " 2>&1 <" and the input file. It runs this with popen, reads the pipe in 4096-byte chunks, and turns pclose's status into WEXITSTATUS, or -1 if the process did not exit normally. None of that is specific to this executable except the command string, so I move the running and collecting into the shared support library, next to TempFolder, and have RunProgram only assemble the command.

The environment scrubbing and the timeout stay here, because they belong to running the GUI-capable program headless. I drop the explicit 2>&1 on the assumption that the shared runner merges standard error into the output itself; I need to confirm that, because the tests depend on output holding both streams, as the old comment says. I keep the name Outcome as an alias for the shared outcome type, so the existing assertions on exitCode and output compile unchanged. The array and sys/wait.h includes then go away from this file. The existing tests are the check: their expected exit codes and messages must still match, including runs that fail.